Several test files each keep their own private helpers for reading a file's bytes and for listing a folder's files, hidden ones included. The headless-faults test also has its own writer for a video that holds "<html" after its start. One of these files also includes a header twice. The copies can drift apart. The tests should share one version of each helper.

Today the requests-once test has `contents` and `savedFiles`, the resume test has `contents` and `entries`, and the fetch test has `contents`. The bodies are the same: read the whole file or return "(unreadable)", and list `QDir::Files | QDir::Hidden` sorted by name. The headless-faults test keeps its own `writeVideoWithMarkupInside` in an anonymous namespace, and it calls `qFatal` when the write fails. The shared serviceprocess header already declares `writeVideo`, so I am declaring `fileBytes`, `filesInFolder` and the markup writer next to it. The names are generic because the callers use them for saved files, part files and the request log alike.

When moved, the markup writer should throw `failure` like `writeVideo`, so every shared helper fails the same way. I am also building its path with `QDir::filePath`. The fetch and requests-once tests need the serviceprocess include. The duplicate foreignserver include in the resume test goes. Behaviour should stay identical, so the existing tests are the check: they should still pass unchanged.